The race runs its own per-tick collision loop. It sorts racers by speed, collides pairs and lets tangled pile-ups pass through each other. The shared world tick that the headless tools call only does a simpler contact pass. A benchmark or script run therefore does not measure or reproduce what the game does. I want one tick routine that carries the race's full contact behaviour, so that the game and the tools step the world identically. Network races still need to make their own contacts.

Today world_tick takes the racers and a StepContext and does every racer's contacts with ground, objects and each other, then the world step, then each racer's step in slot order. It keeps a reach_of vector between ticks. The race's offline step has its own logic in a separate file. That logic covers active racers only: track contacts, then pairs fastest first, with a tangle rule for bikes that have touched for TANGLE_TICKS while under TANGLE_SPEED. It also holds private copies of place_racer and sample_height. The two paths have drifted apart, so tools measure something the game does not run.

I'll move the race's collision pass into world_tick. A Collider entry holds racer, speed and reach, and is insertion-sorted so that equal speeds keep slot order. Tangled pairs are skipped, and their tangled_with clears once they are out of reach. TANGLE_TICKS and TANGLE_SPEED move into this header so that both callers share them. The race still needs hooks: a network race collides only the local rider with its peers, and the race sets inputs before a step and reads gate crossings after it. Rather than fork the function again, I'll add an optional WorldTickCalls with contacts, before_step and after_step, each allowed to be null, defaulting to nullptr. racer_contacts_on should treat the loaded track's terrain like null, so that objects are included. place_racer becomes one public function taking a terrain and a height, replacing both copies.

Tests should pin down three things. A pair that has touched for TANGLE_TICKS below TANGLE_SPEED becomes tangled, passes through, and collides again once it is out of reach. Inactive and null racers are skipped. A tools run and a race run give identical poses.